Many test files each carry their own copy of the code that runs a peer shell command and collects its output. The copies disagree on buffer size, on what happens when the command can't be started, and on how the exit status is checked. The tests should share one behaviour, so a failing peer is reported the same way everywhere.

In the RTF peer test, Convert writes the RTF to FPath, builds a command that sends stderr to /dev/null, and runs it with popen. It asserts the pipe is non-null, reads stdout in 4096-byte chunks, and EXPECTs pclose to return 0, naming the command in the message. Other test files do the same with small differences. Some return quietly when popen fails. Some check WIFEXITED/WEXITSTATUS. One ignores the status altogether. Because of that drift, a broken peer can go unnoticed in one suite and get flagged in another.

I'm moving every caller onto a shared helper. Convert just returns test::RunChecked(command). I'll keep the 2>/dev/null redirect in the command string so the captured text stays stdout only. RunChecked probably needs to report both a popen failure and a nonzero exit as test failures, and to include the command in the message. The widechar and icon peers really do tolerate nonzero exits, so they should call the unchecked RunCommand. A peer that fails should still produce a test failure, not empty output that silently passes.